Several source files drift from the project's formatting rules. Some lines run past the column limit, some short bodies are split over lines for no reason, and one include block is out of order. The code should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay small.

In the Text class, the friend operator== has a one-line body that likely pushes the line over the column limit. Meanwhile clear_inline, a single memset, is spread across three lines even though it fits on one. Other files have the same two faults: long calls and conditions in NodeKey::external and NodeKey::matches, engine_node, the fuzz helpers and the seed table. The optimizer file also lists table_growth.hpp before interruption.hpp, which breaks alphabetical order, and the parameter list of cone is misaligned by one column.

I am applying the formatter's decisions rather than wrapping by hand, so the result stays stable when the formatter runs again. Nothing semantic may move. same_text is still what compares views, and the memset still clears all of bytes_. There is no new behavior to test. The existing tests should pass unchanged, and the formatting check should report these files as clean.